Dropping or passing a large number of log files at once, whether from the command line, handed over from a second instance, or dragged onto the window, opens them one by one. Every file is read in full and every tab becomes active in turn, so a big batch stalls the program and may not be what the user meant to do. Opening many files at once should ask for confirmation first, behind a setting that is on by default. The last file should end up active, and the other files should only be read when their tabs are first shown.

Today CMainFrame::OpenDocumentFile takes a single path. It checks whether the file is already open in some tab. If not, it builds a frame and view and calls document->OnOpenDocument(absolute), which reads the text, then AddChildFrame adds the tab. If the file is open already, it activates that tab instead. OpenDroppedUrls calls OpenDroppedFile for each local URL, and the application loops over command-line files and handed-over paths the same way. Each file is loaded in full on the spot, each tab takes focus, and nothing ever asks. That is harmless for three files and painful for a thousand.

I'll add OpenDocumentFiles(paths, ask) to the frame. Past ManyFiles (50) files, when ask is set, it shows a QMessageBox whose default button is No. The box gets an object name so tests can find it. On No it returns a list of nulls, one per path, so callers can tell nothing opened. On Yes, every file except the last opens with loadWhenShown set and activate cleared, and the last one opens normally and becomes active. To make that work, OpenDocumentFile gains those two parameters with defaults that keep the present behaviour. loadWhenShown is passed to OnOpenDocument, activate is passed to AddChildFrame, and an already-open file is no longer brought forward when activate is false. Document and document-area code has to change to match: OnOpenDocument needs to defer the read, there needs to be an IsLoadPending query, AddChildFrame needs the activate flag, and HoldTabTexts is needed. I still need to check those in their own files. HoldTabTexts keeps the tab bar from relaying out for every tab. I release it just before the last file opens so the active tab gets its name as it is shown.

I could have done the asking in each caller, but the frame owns the dialog's parent, and the test wants to drive the whole flow through the frame. So the frame takes an ask flag, and the application passes its setting. The setting is AskBeforeOpeningMany, read and written with the other settings and on by default. The recent-file list has to follow each path's result, so the frame returns one document or null per path. The application's NoteOpenedFiles then adds each opened file to the list and drops each failed one. OpenDroppedUrls collects the paths first and makes one batch call. It falls back to asking when there is no application instance.

Edge cases: a file that is deleted before its tab is shown has to report the failure when the tab opens and then lose its tab. The bound is strictly greater than ManyFiles, so exactly 50 files never asks. An empty list does no work in the application path.

The test opens ManyFiles+10 files. On No, nothing opens, every entry is null, and the prompt text is checked. On Yes, all files open, the last is active and holds its text, and the others are pending with empty views, though their tabs are still named. Showing a tab loads it. Showing a deleted file's tab reports "Failed to open document." and closes that tab. Finally, a call with ask off opens everything except the missing file without asking.